The names of viscous flag kinds ("turbulent separation", "laminar bubble" and the rest) are written out separately in the Python bindings and in the JSON export. The rule that turns a failed core calculation into a Python ValueError is also written out once per binding file. These copies can drift apart, so a renamed kind or a changed error path could make the file output and the Python module disagree. The wish is for each rule to be defined once and shared.

Today this bindings file keeps two private helpers. One is a `valueOrRaise` template that throws `py::value_error` with the core's reason. The other is `flagKindName`, which maps each `ViscousFlag::Kind` to a readable name. The flow bindings repeat the same raise-on-failure check inline in `flowOf`. The JSON writer has its own `flagKind` switch with the same four strings. Nothing forces these copies to agree, so one edit can quietly split what the export writes from what Python reports.

I'm moving the kind names into the core, declared next to `ViscousFlag` and defined beside the viscous solver. They are part of the result's vocabulary, not a Python concern, so both the exporter and the bindings can call the core's `flagKindName`. The error conversion does depend on pybind, so it belongs in a small shared bindings header, `python/Raise.h`. This file and the flow file both include it. The existing calls in this file, such as `criticalMach`, keep working without edits, and `flowOf` becomes a single `valueOrRaise` call. A test should check that the Python flag kind strings match the JSON "kind" field for the same flags, and that a failing calculation still raises ValueError carrying the core's message.